When the graph interval has no points, the status bar explains why, but that explanation probably stays there after the interval becomes usable again. The next good chart should restore "Ready", without wiping out an unrelated message such as a calculation result.

The graph page already puts an explanation in the status bar pane when the interval yields no points; the existing test checks that and that the chart area is painted. What probably happens now is that nothing takes the text back. If I set a usable interval like -12 to 12 and show the graph tab, the stale explanation would stay in pane 0 instead of "Ready". The fix belongs where the chart is painted: when a paint produces points, restore the idle text, but only if the pane still holds the explanation this page put there.

The naive alternative, always setting "Ready" on every successful paint, is wrong. Another part of the frame may have written its own message meanwhile, for example "Result = 2" via SetMessageText, and a repaint must not erase it. So the page has to remember that it owns the current text and compare or clear that ownership. The test should pin both sides. With an empty interval followed by -12 to 12 and the graph shown, the pane reads "Ready". After an empty interval, then an outside message, then a usable interval with a forced Invalidate and Pump, the pane still reads "Result = 2".